The painting sources don't follow the project's formatter style. Calls that pass an immediately-invoked lambda to FillOutlined are squeezed onto one line with the other arguments, and wrapping varies from file to file. Bring them into line with the formatter so diffs stay clean and formatting-check runs pass.

In PaintSun, FillOutlined is called with p and a lambda that builds a QPainterPath holding the sun ellipse, then invoked on the spot, followed by the radial gradient and 0.7. Only p and the lambda's opening are packed onto the opening line, with the lambda body hanging underneath and the gradient and 0.7 after its close. The same pattern shows up in the butterfly body and the bridge legs. Elsewhere, line breaks fall at different points than the formatter's column limit would put them. The formatter probably wants each argument on its own line once a call holding a multi-line lambda breaks. I'm reformatting to that layout rather than hoisting the lambda into a named local, which would be a real code edit and not only whitespace.

Behaviour must not change. The lambda still captures nothing, builds the same ellipse at (60, 30) with radius 23, and the gradient and outline arguments stay the same and in the same order. The header and the other painting files need the same pass, including Ink, the FillOutlined declaration, and wrapped argument lists. There is nothing new to test. Running the formatter in check mode, which should report no differences afterwards, and checking that rendering is unchanged would cover it.